Scripts that drive the program can inspect controls with `show`, but they have no way to read a control's tooltip text. We want a `tooltip F.C` script command that prints the tooltip of the named control, in the form `TOOLTIP F.C "text"`. With it, tests can confirm that hover help is present and worded correctly without a person moving the mouse over each control.

Commands that act on a running program are recognised through `needsProgram`, which checks a fixed list of names. `executeProgramCommand` then resolves the path to a control, reports an unknown control as a script error, and handles `show` by printing `describe(path, control, false)` and returning `Done`. After that it checks `isUsable` before the commands that interact with the control. Tooltip has no entry in the name list and no branch, so a script cannot ask for it. I add "tooltip" to `needsProgram` and give it a branch right after `show`. It reads the control's `toolTip` property and prints `TOOLTIP %1 %2` with the path and the quoted text.

The branch has to come before the `isUsable` check. Reading a tooltip does not interact with the control, and disabled controls often carry a tooltip that explains why they are off. Reading the tooltip through `property("toolTip")` works on the QObject pointer without a cast. If the control has no tooltip, the output is an empty quoted string, not an error. A test should cover a control with a tooltip, one with an empty tooltip, a disabled control, and an unknown path, which should give the existing "unknown control" error.